When a transcode writes to a destination that runs out of space, the job must not hang or report success. It should end as failed, with readable error text and a user-visible message, and the usual finished notification should still fire. This must hold for Matroska, MP4 and MPEG-TS output alike.

The existing transcode tests cover bitstream filter chains and show that warnings reach the message recorder. Nothing yet covers the muxer's writes failing partway. With a full disk, the packet writes, trailer write and probably the header write will all return errors. If the code treats any of these as harmless, checks only some of them, or stops early without emitting the finished event, the job can look successful or leave the UI waiting. The cause is probably unchecked return values on the write path. I want one error path that sets ErrorText, posts a message and still lets the job finish normally.

To test it, I point the output at /dev/full, where every write fails, and loop over matroska, mp4 and mpegts. The muxers buffer and write at different points, so the error may first appear at the header, a packet or the trailer. Each format runs as its own Job under SCOPED_TRACE. job.Run() must still return, and the test checks that ErrorText is non-empty and that "finished" is the last event, and after all three formats have run, that the recorder captured at least one message.